The pack tests only check plugins that generate their own picture from a formula, and they never give the plugin any input textures. The shader kit's own example plugins, as packed into this target's template, are not checked at all. That includes a generator, a single-input effect and a two-input mixer. I want tests that load each of these example DLLs from beside the test program and compare every pixel against the example's formula. The effects should receive host-style input textures so we know packed effects and mixers read their inputs correctly.

Right now the fixture hosts a packed plugin, clears the window, and calls instance.ProcessFrame with only the framebuffer. Then it reads back the pixels and compares each one with a Picture. No input textures exist anywhere in the fixture. That is enough for generators, but an effect or a mixer run this way would sample nothing, so the current tests cannot say whether packed shaders bind and address their inputs properly.

I need the fixture to own a list of input textures, each described the way a FreeFrame host hands them over: a TextureRecord with the content width and height, the allocation's hardware width and height, and the GL texture name. ExpectFrame then builds an array of pointers to those records and passes it with its count. When there are no inputs it passes nullptr, so generator tests call the plugin the same way they do now. This probably requires Instance::ProcessFrame to take the extra arguments. That change belongs in the host helper, which needs a look to make sure it fills in the process-frame struct's input array.

For the textures, I want to mimic what real hosts often do: a power-of-two allocation with the picture in the lower-left corner and black everywhere else. A texture of exactly the target size would be simpler, but it would never exercise the plugin's scaling of texture coordinates by width over hardware width. A 40 by 24 target gives a 64 by 32 allocation, so a wrong scale shows up as black or stretched pixels. I'll use nearest filtering so each pixel reads exactly one texel, and unbind after the upload so the texture doesn't leak into the plugin's GL state. Calling the GL 1.1 functions directly means including GL/gl.h after windows.h, because the header depends on it. Cleanup goes in TearDown: delete the textures before the instance is reset and the plugin unloads, while the context is still current.

The examples come from an examples folder next to the program, named by the kit's DLL names. I'll write one test per example. Stripes sets Stripes to 0.5, Blue to 0.25 and Speed to 0 before the first frame so time contributes nothing. Its expected colour is a sine of five stripes across u in red, v in green, and constant blue. Gain takes a single input with gain 0.25 (meaning a factor of 0.5) and invert on; it expects inverted RGB scaled by 0.5 with alpha passed through unchanged. Mixer takes two inputs with the mix at 0.25; it expects a per-channel lerp of all four channels.

The input pictures are simple linear ramps. I keep them inside byte range for a 40 by 24 target: 5x, 7y, 250−3x and 6y all stay below 256 there. The second input has alpha 128, so the mixer's alpha blend actually gets checked.

The tests should pin down the exact colour of every pixel in these frames, that no GL error is raised after the frame, and that passing a null input array still works for generators. Parameter indices and their mappings (gain 0.25 becoming a factor of 0.5, for instance) follow the kit's examples, and I should confirm them against those sources.